The test for cache frames that cannot be staged checks twice that nothing is submitted: the output must not contain "Calling", and the work folder must hold only the listed names. The suite should state each fact once, and say plainly why it holds.

In CacheFramesThatCannotBeStaged, after each failing run (status 2), the test asserts that "Calling" is absent from the output. Right after that, it asserts that left() is exactly {"sim", "~shot.ma"}. The folder check already proves the point. A submitted run would leave a description file such as vantle_render.sub behind, and the folder check forbids any extra file. The "Calling" search also depends on wording that probably only comes from the submit step, so it tells us less and breaks more easily. I'll keep the left() check and add a short comment on it: no description, so nothing submitted.

The second run, where a plain file named "sim" blocks the cache folder, needs the same trim. Its checks on status, left() and file("sim") == "mine" stay. This matches similar tidying elsewhere in the suite, such as dropping a byte-size check that sits right before a full byte comparison. The test should still pin down that the status is 2, that the "unable" message is printed for frame 2, that nothing extra is left in the work folder, and that the user's own file is untouched.